Joining a folder and a file name is done by hand in several places. The launcher's modCorvinal has its own uneRuta, the repository format header has une, and the connection code has its own separator checks. They all follow the same rule: add "/" unless the folder already ends in "/" or "\". These copies can drift apart. I want one shared platform helper, used everywhere, so paths are built the same way throughout.

In this file, modCorvinal::uneRuta joins a folder and a name with "/". If the folder already ends in "/" or "\", it adds no second separator. rutaDescargada uses it to build the downloaded file's path, and instalaComponente uses it to build the copy destination in the Windows folder. formatoRepositorio::une in the repository code applies the same rule. The connection code repeats it inline through terminaEnSeparador and the debug-file path, and both cCorvinal and the tests depend on these copies. I'm moving the rule into platform/Ruta.h, which provides platform::uneRuta plus a conSeparador for callers that only need a trailing separator. Keeping modCorvinal::uneRuta as a thin wrapper would leave two names for one thing, so I'm dropping it and its declaration in the header. Both call sites here will include the new header and call platform::uneRuta directly.

The behaviour has to stay identical. A folder ending in a backslash keeps it, so "C:\f7\" plus "x.exe" gives "C:\f7\x.exe". A folder with no separator gets exactly one "/". I still need to check what happens with an empty folder; the old code would produce "/name", and the shared version should not change that silently. The modCorvinal and formatoRepositorio table tests for joining go away along with the functions. Equivalent cases should probably be tested against platform::uneRuta, along with tests for conSeparador.